Opening the fertilizer applications dialog and pressing OK, without touching anything, changes the stored applications. Each start age is written back as its one-decimal text, the effectiveness as its whole-number text, and the end is reset to start + 10 even when the record held a different end. An unedited dialog should write the stored values back exactly. When the user does edit an application, the end should stay as stored unless the start changed.

Today FillApplicationColumns gives each column only {cost, labour} as extras, plus texts formatted "%.1f" and "%.0f". WriteApplications then rebuilds Fert_Start from line 0, sets fert_end to start + 10, and takes fert_effect from line 1. So a stored 12.34 comes back as 12.3, an effectiveness of 7.6 comes back as 8, and any custom end is lost. Add and Edit also seed the amount dialog from Key and Value(…, 1), so they start from the rounded numbers. Widening the text formats would change what the grid shows, and parsing the texts more carefully cannot recover digits that are already gone.

I will extend the carried extras instead. After cost and labour, each column also keeps start, end and effectiveness at full precision. Readers fetch start and effectiveness from those extras and fall back to the texts when a column carries fewer than five. SetApplication updates the texts and the extras together. It keeps the stored end when the new start equals the carried one, compared as floats so that a round trip through float counts as unchanged. Otherwise the end becomes start + 10. WriteApplications writes carried figures back as they are, and keeps the old text path for columns that carry none. StoreCostLabour still reads indices 0 and 1, which is probably fine but worth a check. Add has to build the full extras, with end = age + 10.

Tests should cover four cases: OK on an unedited record with odd decimals and a custom end leaves the bytes identical; editing only the effectiveness keeps the end; changing the start resets the end to start + 10; a column with only two extras still writes from its texts.